When a recording starts again under a name that was already recorded, the earlier file is lost. This happens with the station's file of the day, a single fixed file name, and the day's archive. A second session begun after a stop starts that file over instead of keeping it. Only a title that plays again, or a resumed recording, keeps its earlier file today. Whatever was recorded first should stay as it was, and the new recording should be kept beside it as a numbered version, for example "name (2).mp3".

In OpenMP3File the earlier file of a name is kept only when `blnICYName || m_resuming` is true, which is what gets passed to `KeepEarlierFile`. Every other fresh start, whether a station's daily file, a single file or an archive, therefore starts the earlier file over. The narrow condition is the cause. I will always pass true, so a file of that name from before always stays. A title that plays again remains a repeat of the earlier file. Any other name gets its own numbered version beside it.

Keeping the earlier file everywhere means closeFile has to be more careful. Today it calls `finishFile` first and then deletes the result if it is empty. Once an earlier file is always kept, that order could leave the earlier file behind as if it were a finished recording, or worse. So the check for an empty file moves onto `path`, the file just written, and an empty new file is removed without touching the earlier one. `finishFile` probably decides whether the new file duplicates the earlier one. It should do that only for a title's play that ran to the next title, so I pass `titleChange && m_fileFromTitle`. For that to hold after a repeat is continued by appending, `m_fileFromTitle` must also be set when the pending repeat came from a title, not only when `blnICYName` is true.

The test runs three cases with modes 2, 1 and 3: a station named X with metadata, a "single.mp3" file, and an "arch" archive. Each case records "1111", stops, then records "2222" again on a fresh connection. It checks that the first file still holds "1111", that the "(2)" version holds "2222", and that exactly two files exist. That last check confirms the earlier file is neither overwritten nor duplicated.